The telemetry command does all of its log analysis inline: it matches the log to the track, builds the logged points and splits them into laps. Other commands probably need that same analysis, so it should be reusable. Telemetry output and error messages must stay the same. Separately, the log-to-track fit sometimes stops before it has properly converged and should settle first.

Today RunTelemetryCommand calls MatchLog on the parsed log and the state, and fails with "log file \"…\": " plus the match error. It then builds a LoggedPoint for each sample: the time relative to the first sample, the matched progress, the speed and the engine value. It passes those points to SplitIntoLaps with the round length, the state and the car. Because this sits in the command, nothing else can produce a matched, lap-split run without copying it. I want a single analysis call that takes the log, state and car and returns the match, the points and the run together. The command then only handles errors and output. WriteCsv and WriteJson take the same arguments as before, drawn from the result. I keep the error prefix as it is and just append the analysis error.

The fit itself also needs work. In BestPlacement, closest-point steps creep towards the fit, so 40 search iterations can leave the best start short of converging before the 12 refine iterations on all samples. I follow the best start on the search subset until it settles, then refine. Tests should check that telemetry CSV and JSON output is unchanged for a known log, that a log which fails to match still gives the same message, and that a slowly converging log now fits closely.